The server's connection dispatch parses each request and cuts its head and body off the input buffer inline. Nothing tests that slicing on its own, so back-to-back requests, bodies arriving in pieces and refusals that must leave the buffer untouched are all unverified. The framing should be exercised directly by tests, and the server's observable behaviour should not change.

Today Dispatch returns early on empty input and calls HttpRequestParser::Parse on c.input. On Refused it sends the refusal. Otherwise it computes headLength + bodyLength and returns false if the buffer is still short. It then copies the body with mid, removes the consumed bytes and squeezes the buffer. Because all of that byte bookkeeping lives inside the connection code, testing it means standing up a connection. I could add a free helper in the server file, but the parser already owns the Head and Limits types, so the parser is the natural home for a Take(input, limits, body) that does the same steps.

The contract has to hold exactly. On empty input it returns a default Head, which probably reads as Incomplete, but that needs a check. A Complete head with a short body is downgraded to Incomplete. Incomplete and Refused leave the input untouched. Dispatch then only fills in the HttpRequest fields. Tests should cover pipelined requests coming out one per call, including a stray CRLF between them. They should also cover a partial body that consumes nothing until its last bytes arrive, and a chunked request that is refused with 501 while the input stays intact.